After an integrity check, the result dialog repaints the main window's canvas by looking up a slot by its string name at runtime. Nothing checks that call at compile time, so a renamed slot silently stops the repaint. The dialog should instead reach the window through the model's typed window interface.

Today repaintWindow takes parentWidget(), asks its metaObject whether a "repaintViewport()" slot exists, and calls it through QMetaObject::invokeMethod. For any other parent it calls update(). This reflective lookup breaks silently when the slot is renamed. The same string-based habit exists elsewhere; Selection::move sets a "groupMove" property on a QObject canvas. The model already has a ProjectWindow interface, so I can route these calls through that. Selection::move can take a ProjectWindow* and call setGroupMove.

For the dialog, I keep the QWidget parent, because the dialog also sets that window's cursor during a run. I add a second constructor argument, a ProjectWindow* that defaults to null, stored in m_window. repaintWindow calls m_window->repaintViewport() when a window is given. If not, it falls back to updating the parent widget, if there is one. Callers that build the dialog need a look so they pass the window. The test double becomes a QWidget that also implements ProjectWindow. The test should pin down that one run increments its repaint counter.